A call that returns a long list builds its whole answer in memory before anything is sent. The client waits for all of it and only then starts decoding, which can mean tens of megabytes. A client asking for the streamed binary form should get the rows as they are read, so it can decode them in the meantime, with the call's end or failure following the rows.

Today the call handler's handlePath takes the path and handle takes the module and method, each with the body, authorization and the in/out wire forms. They return one finished string: the encoded result or the encoded error. The server moves that string into the response body. So there is no way for a method to push rows out while it reads them. I'll let the handler take an optional sink pointer, defaulted to null so existing callers are untouched. I'll also add a streams(path) query so the server can ask whether the named method is flagged for streaming before it switches to a chunked response. The sink only makes sense for binary answers, so handle drops it otherwise. It is installed on the thread just for methods with the flag.

The edge cases all come after rows have gone out. A refusal must become a streamed failure and not a fresh error document. A success must end with the row count and the call's out values. A transient-error retry must not happen, because the already-sent rows cannot be taken back. Tests should pin each of these down, and also check that a method without the flag answers exactly as before even when a sink is given.